The registry abstraction can report the longest value name in a key, but it has no way to say how many values the key holds. Callers need that count, for example to tell whether a key is empty of values before acting on it. Add it to both the real Windows backend and the simulator. The shared contract tests should check that both agree with Windows.

Today the Registry interface wraps only one part of RegQueryInfoKey, QueryLongestValueName. Anything that wants the number of values has to enumerate with EnumValue until it runs out, which is clumsy. I'll add a value count with the same shape: an out parameter and an ErrorCode result. On Win32 it is another RegQueryInfoKeyW call that asks only for the value count and writes the output only on success. The simulator checks its fault hook and the kQueryValue access, the same as its other queries, then returns the size of the key's value list. Both the SimRegistry and Win32Registry declarations need the override.

The contract test for long value names already builds a fresh key, checks that the longest name starts at zero, and then sets values, including one named "abcd" and a 16383-character one. I'll count the values at both points: zero on the fresh key, and two after the successful sets. The later count pins that the set rejected with kInvalidParameter adds nothing. Seeding the output with 99 shows that the call really writes zero rather than leaving the variable untouched.